Scaling a stylesheet for high-DPI gets slow on large sheets: every "Npx" value is rewritten in place inside the growing string, so the cost grows roughly with the square of the sheet size. The scaled output must stay exactly the same, with each integer pixel size multiplied by the factor, but the work should take time proportional to the sheet's length.

Right now QssManager::scaleSheet returns the sheet untouched unless s is greater than 1.0. Otherwise it copies the sheet and loops: it matches "(\d+)px" from pos, formats n*s with 'g' and 6 digits plus "px", calls out.replace at the match, and moves pos past the replacement. Each replace can shift the whole tail of the string, and each match re-enters the regex engine, so many matches in a big sheet means quadratic copying. Because pos always skips the inserted text, the replacements never feed into later matches. The search really covers only the original text. That lets me use one pass with globalMatch over the untouched sheet, appending the gap before each match via midRef, then the formatted number, then "px", and finally the tail after the last match. I reserve a bit of extra capacity because scaled numbers may be longer.

The edge cases to hold steady are: a sheet with no matches comes back equal; matches at the very start or end; adjacent matches; digits embedded in longer words like "a12px". The s <= 1.0 early return stays as it is. A test should compare the new output against the old loop's output on a varied sheet, including fractional factors like 1.25 and large integers.